The SHA-256 digest type and its hex helpers live with the file-list code, so the hasher can only hand back hex text. Callers that compare against listed digests must parse that text back into bytes. The hasher should yield the raw digest directly, with the type shared by both.

Today Sha256Digest, Sha256Text and ReadSha256Text are declared in the file-list header and defined next to ReadAnswer. Sha256Hasher knows nothing of them. Its FinishHex runs EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and builds its own hex string with a second copy of the same kHex loop. A caller that wants bytes to compare with a FileEntry digest has to call ReadSha256Text on that string. I could make the hasher include the file-list header, but that ties a low-level hasher to repository parsing. So I'm moving the digest type and both helpers into their own small header that both can include.

Sha256Hasher then gains Finish, returning std::optional<Sha256Digest>. It writes straight into the 32-byte array and treats a length other than digest.size() as failure, returning nullopt without resetting. FinishHex becomes a wrapper over Finish and Sha256Text, so the output should not change: lower-case hex on success, empty text on failure. The definitions removed from the file-list source need a home in a matching source file, and any other user of the old header should still build through the new include. Tests should check that Finish on known input gives the expected bytes, that FinishHex matches Sha256Text of those bytes, and that the hasher resets after a successful Finish.